Entering telegrams into the station image gets very slow when many new objects arrive. Each new address pair is put straight into its sorted place, so the table moves up for every object, and rebuilding a large image (on the order of a hundred thousand objects) probably becomes quadratic. Building the image should stay fast however many new objects come in and in whatever order. Readers must still see every object exactly once, in (cax, oax) order as unsigned numbers, with repeated reports updating the existing entry.

Right now Merge does a lower_bound over sv_.ot and, when the pair is missing, inserts the new T_Obj at that position. For a vector that shifts every later entry, so a rebuild costs quadratic moves. Find runs the same lower_bound with a pair comparator. The table is public through St() and At(), and callers index into sv_.ot directly, so I want to keep it a sorted vector rather than switch it to a map or set. That would ripple through every reader.

Instead I let new objects wait. Merge appends them to a fresh_ vector and records their index in an unordered_map keyed by a 64-bit value, cax shifted up 32 bits and or-ed with oax. That key orders pairs exactly like the unsigned (cax, oax) comparison, so one KeyOf function serves sorting, merging and lookup. A Settle step sorts fresh_, appends it to ot and does an inplace_merge. It runs whenever St() or At() is called, and also from Merge once fresh_ grows past max(1024, ot.size()/4), which amortises the merge cost and bounds the side buffer. St() and At() are const, so sv_ and the buffers become mutable. Find searches the sorted part first and then the map, and Merge reuses Find for the update path. sv_.anz still counts every object, so Count() and the abbMax check need no settling. ClearImage must empty both buffers too. One thing to check is callers of Find: a pointer into fresh_ can go stale after a later Merge or Settle.

The test should enter scrambled addresses, each one twice, and read the table partway through while objects are still waiting. At the end it checks for exactly 6000 rows in ascending order, with each row showing the second report applied.